The print listener has four weaknesses. A job that embeds an EPS figure is cut at the figure's own end-of-file marker. A sender that connects and then goes silent holds its connection forever, and a burst of such connections can exhaust the listener's file descriptors so that real jobs are refused. When a spool write fails, the error reads "Unknown error" instead of the system's reason. Jobs with embedded documents should arrive whole, silent senders should be dropped after a set idle time, and the oldest idle connections should give way to new ones. Write errors should name the real cause.

The listener accepts jobs over TCP, writes each to a file in the spool folder and reports it through the received signal, with errors and information going out through their own signals. The test harness builds a printListener on a QDir, moves it to its own thread and starts it. Job boundaries probably depend on the %%EOF marker, because a second job sent right after the first arrives as its own file. That is exactly why an embedded EPS, which carries its own %%EOF inside %%BeginDocument/%%EndDocument, splits the outer job in two today.

For the embedded case I want the listener to track how deep it is in BeginDocument/EndDocument pairs and to accept %%EOF as the end of a job only at depth zero. The markers can arrive split across reads, so the test sends the same nested payload once as a single write and once in 7-byte pieces. In both cases it expects two spool files: the job with the figures, byte for byte, and the job that follows. A broken job whose embedded document never closes must not stay open forever, and it must not be closed early at its last %%EOF either. It should end when the connection closes. The file should hold everything up to that last marker, without the print system's trailing 0x04 byte. The listener should then raise an information message beginning "The job's embedded documents never closed (1 left open)" and no error.

Silent senders need an idle timer on each connection, reset by every read. The harness keeps m_idleTimeout and m_maxConnections, which init resets to zero and startListener applies only when they are set. That way the existing tests keep the default behaviour. With a 400 ms timeout, a client that never sends anything is closed by the listener with no error. A client that stalls in the middle of a job is closed too, its partial spool file is removed, and exactly one error is raised starting "The sender sent nothing for 400 ms" and naming the unfinished job's size in bytes. The same test then sends a job in chunks 150 ms apart and expects it to arrive whole, which checks that the timer really resets on each read rather than running as a fixed deadline.

The flood case is harder to test honestly, because this process holds both ends of every connection. I mean to count the descriptors already in /proc/self/fd and raise the soft RLIMIT_NOFILE to that count plus 1000 idle clients plus 64 plus a small margin. That leaves room for a listener that holds at most 64 connections, but not for one that keeps all 1000. If the hard limit is too low, the test skips. The idle clients are raw sockets, connected directly to port 55000 on loopback so that Qt's event loop does not get involved. After that a real 100000-byte job has to arrive. At least idleCount + 1 − 64 "makes room for a new one" messages should have gone out, and none of them may count as errors. Before the scope guard restores the limit, cleanup and init run, so the listener's own descriptors are closed first.

For write failures, the message has to end with ": <strerror(EFBIG)>; the job is dropped". To get that I will probably take errno from the failed write itself, because the toolkit's error string only says "Unknown error".

The test file also needs the socket, inet, errno and cstring headers, plus the new slots. The listener needs setters for the timeout and the connection cap. The cap's default value needs a check against the 64 that the flood test assumes.